The link editor can store a link whose tag text would not come back whole when the link is read again. An example is a tag item with an empty name, which the parser passes over. When such a link is saved, part of what the person typed is quietly lost. The editor should refuse to store it and say which tag is at fault.

Today, LinkToStore and LinkProblem only call LinkReadBackProblem on the encoded link. That check covers decoding, line breaks, NUL and a "(" that would read as a caption suffix. It does not notice when the command-list parser skips text that stands before a command, for example an item without a name. Such a tag parses without complaint, but part of it is dropped. So I want a per-tag check in this header next to LinkReadBackProblem. It parses the text, writes each command back with WrittenCommand, and compares the result with the input once blanks are stripped. Any difference means something would not be read. A parse error returns its message instead.

Two texts must not be flagged: the empty text, and "=", which is what a tag becomes when all its parameters are deleted. Both simply give no tag. I will also declare a TagCount helper that raises on bad text.

In the editor, a new TagsReadBackProblem walks the rows. It uses the grid's current text, when it is passed, for the grid row and RowText for other rows that have sub-items. Both LinkToStore and LinkProblem run it before the link check.

Tests should cover four things: an item with an empty name is reported; the empty text and "=" are accepted; an ordinary tag is accepted; and a text that does not parse returns the parser's message.